User records now keep a salted password hash in their own column, next to the SENHA column that only shows a marker. Every table grid built on a data set shows one column per field, so any grid over the users' data would put that hash on screen, and any other field we decide must stay out of sight would show up too. Grids should leave out the fields the data set's definition marks as secret. Every other column must keep showing its own value, picture and check state, and appending rows must not reset the view needlessly.

Today DataSetModel copies every field of the data set into m_fields when it resets. Everything else then treats a model column as the same position in the data set. data() reads m_dataSet->value(row, index.column()) for the display, edit and check-state roles, and picture() decodes the image from that same position. onRowsAppended decides whether fields changed by comparing fieldCount() with m_fields.size() and then comparing names position by position. That one-to-one mapping is why a hash column simply appears in the grid.

A secret-field check, IsSecretField(definition, name), comes from data/secretfields.h, and the model should consult it. I'll put a small ShownFields helper in an anonymous namespace. It walks the data set's fields and keeps those that are not secret. resetFromDataSet fills m_fields from it. onRowsAppended compares the incoming rows against the same filtered list, so the "same fields" test matches what the model actually shows. Otherwise every append on a data set with a secret field would look like a change of fields and force a reset.

Once a column is dropped, model columns and data-set columns no longer line up. Every read has to translate. Counting skipped columns to get an offset is one way, but it repeats the filtering logic. I'd rather look up m_dataSet->fieldIndex(field.name) from the FieldDef the model already holds. data() computes that source index once and uses it for the display, edit and check-state roles. picture() does the same through m_fields.at(index.column()).name. The picture cache key can stay built from the model row and column, because it only needs to be unique inside the model, and it is cleared on every reset. The alternative of hiding columns in each view would leave the value reachable through the model's EditRole, and every grid would have to remember to do it. Filtering in the model covers all of them at once.

The header comment of the model says "one column per field", which stops being true. I'll note there that secret fields get no column and point to IsSecretField. In resetFromDataSet, data() holds a reference into m_fields, and I'll leave a short comment by the clear() about that. Other members of this file still need a look: headerData, flags, setData and any sorting or alignment code. If any of them still pass index.column() straight to the data set, they would read or write the wrong field once a secret column sits before them. They need the same name-based lookup.

One edge case is a secret field in the middle of the list. Columns after it must still map by name, and they do, because the lookup never relies on position. Another is a data set with no secret fields at all. The filtered list then equals the full one, so behaviour is unchanged. A closed or absent data set keeps zero fields and zero rows as before. Field names must be unique for fieldIndex to pick the right one, which the data set probably already assumes.

A test should open a data set whose definition marks a field between two ordinary ones as secret. It should check that columnCount leaves that field out and that no header names it. It should check that DisplayRole, EditRole and CheckStateRole at the columns after it return the values of the right source fields, and that a Binary field after it decodes the right picture. Finally it should append rows with the same fields and check that the model announces an insertion rather than a reset.